When the code generator's configuration file has a "Field" element with no "name" attribute, the error message names only the file. The user then has to search the whole file for the bad element. The report should also point to the offending element, the way the other DAL parsers are starting to do.

Right now, `DALCodeGen::createFields` walks the child nodes. When a field element has no "name" attribute, it calls `DALCommon::setError(1, ...)` with a message naming only `kCodeGenFile`, then returns, so the command's remaining fields are skipped. The message has no location, and the `fieldElement` we are holding is thrown away. The other parsers (the RF command definitions, the parameter-command mapping, the RF command settings) are moving to `DALReport::error` from report.h. That call takes the same code and message plus the QDomElement, so the report can probably say where in the file the problem is.

I'll include report.h here and call `DALReport::error(1, message, fieldElement)`. The message text, the error code and the early return stay exactly as they are, so only the location information is new. A test should load a codegen file with a nameless Field and check two things: the error code and message text are unchanged, and the report now identifies that element.